Album art lookups misbehave when the first source gives bad answers. If every cover download from the first source hangs, the lookup waits through each one in turn and can run far beyond its time budget. When the budget is spent, it should stop and return nothing rather than start on the next source. Separately, a search answer whose artist field is nested very deeply should not crash the program or stall. It should count as a failure of that one source, and the next source should still supply the cover.

Today a Deezer search can list several albums, each with an xl and a big cover URL, and the lookup tries them one after another. Each download probably carries only its own timeout. When all four hang, the waits add up, and the lookup then moves on to the cover art archive source and queries MusicBrainz with no time left. I want one overall limit for the whole lookup, which callers can pass in. Every request should get only the time that remains, and once it runs out, no further source should start. A per-request timeout alone can't do this, because the hangs would still add up. The test should give four hanging image routes and a 400 ms limit, and then expect an empty result, a total well under three seconds, and no requests at all reaching the MusicBrainz fake.

The artist walk takes its JSON value by copy. With nested arrays, that copies the remaining subtree at every level, so the cost grows with the square of the depth. A depth far beyond the reader's nesting bound should be refused while the answer is read. That refusal has to end the Deezer source cleanly, not escape and take the program down. I'll change the walk to take a pointer so each level costs nothing extra.

The test should cover a moderately deep value (400) and one far past the bound (200,000). For both, it should expect the cover to come from coverartarchive, which shows that the failure stays inside its own source. I still need to check that errors from the answer reader are turned into that source's failure and not thrown upward.